A plugin should have its onReset hook called when the page in its own engine's web view starts loading, and only then. Today it is not clear that a plugin hears these page resets for its whole life; the header only promises this once the engine has a web view. A reset from another engine's web view must not reach the plugin. A plugin made without an engine must never be reset. Plugins need this to clear per-page state at the right moment.

Right now VKRPlugin holds a single observation, openURLObservation_, for the open-URL notification. That is enough to route handleOpenURL. Reset handling is different: the header says the plugin observes its page resets only "once the engine has a web view". So the reset side depends on timing, and there is no way to ask a plugin which web view it belongs to. I plan to give the plugin a webView() accessor that returns the engine's web view, or null when there is no engine. I will add a second member, resetObservation_, that is set up in the constructor next to the open-URL one, so it lives and dies with the plugin. VKRPluginResetNotification is posted with the web view as its object. The observer should call onReset only when that object is this plugin's own web view. Without that check, one engine's page load would reset the plugins of every other engine.

For an engineless plugin, webView() is null. The plugin should either not observe resets at all or never match a posted web view, so a reset from another engine does not reach it. I will update the constructor comment to match. The test needs two FakeEngines. It should check that webView() equals engine->engineWebView() and is null without an engine. It should post a reset for the other engine and expect no reset, then post for the plugin's own engine and expect exactly one. Through all of this the engineless plugin must stay at zero resets.